When a picture has a vector drawing next to it, that drawing is read and painted with no limits. An oversized or unreasonable drawing file is taken in whole, and on documents it is even read twice. Anything the drawing places outside its view box spills past the picture's rectangle onto the rest of the screen or page. I want drawings that go beyond reasonable bounds to be set aside with a clear message that says why, so the picture shows in their place. I also want nothing of a drawing to land outside its picture's area.

Today `paintVectorSource` finds the drawing's file name and hands that name around. On a document, `splitDrawing` opens the file with QFile and reads all of it to separate out the texts. If that fails, or off a document, `QSvgRenderer::load` opens the same file again by name. Neither path checks how much it reads or what the file holds. The drawing is then painted after `painter.save()` with no clip, so shapes outside its view box reach past `target`.

I will read the file once, through the bounded reader in drawingbounds.h. That reader either gives back the bytes or says why it refused. On refusal I pass the file name and the reason to the complaint hook and return false, so the caller probably falls back to painting the raster picture. `splitDrawing` then takes a QByteArray instead of a path, and the renderer loads those same bytes. This keeps the split path and the whole path working on one checked copy. Putting checks inside `splitDrawing` alone would leave the renderer's own read unchecked. I also clip to `target` with `Qt::IntersectClip`, inside the existing save. That narrows whatever clip the painter already has instead of replacing it, and it covers the split path and the whole path alike. QFile is no longer needed here.

The command line sets the complaint to say each drawing only once, since a picture can be painted many times. Tests should check three things. A drawing beyond its bounds is refused, and its reason reaches the complaint. Such a picture still paints as its image. A drawing with shapes outside its view box leaves the pixels outside the target rectangle untouched. A normal drawing should still split its texts on a PDF page exactly as before.